Several UI source files each define their own private helper that turns a string-table id into a QString. The copies differ slightly: some cast the length to int and others to qsizetype, and one calls LoadString twice. The lookup should live in one shared place, so every dialog and menu converts localized text the same way.

In the strip context menu file, an anonymous-namespace Text(StringId) calls LoadString, wraps the view with QString::fromUtf8 and casts the size to qsizetype. FillStripContextMenu uses it for submenu titles and command action labels. The preview dialog, the progress dialog and the palette-merge dialog each carry a near copy, and one non-anonymous Text sits beside FromBytes in another file. Some copies cast to int. One evaluates LoadString twice in the same expression. I want a single helper, Tr(StringId), declared in cinemill/ui/dialog_parts.h. Each file includes that header, drops its own copy and calls Tr.

I am not adding yet another local wrapper, because that is the duplication I am removing. Tr has to do the same UTF-8 conversion, so menu text stays the same. I should check that the non-anonymous Text has no other callers left, since removing it would break their build. I should also check that no file ends up with two competing names in the cinemill namespace. Tests probably look up actions by object name, such as "cmd" plus the id, and those names do not change. A test should check that a localized label still shows up on a menu action and on a dialog title.